The eighteen expected KALVOSH case lines of the report are spelled out twice, once in the console-screen test under Wine and once in the in-process report test. Each line is a padded string whose exact spacing matters. The SYSTEMTIME-building helper used to fake the clock is also copied into more than one test. When a case is added or its formatting changes, every copy has to be edited by hand and can drift. The expected case lines and the clock helper should each be defined once and shared by all report tests.

Right now the Wine screen test builds kBody as a literal list. It starts with a rule of kTitleLength dashes, then an empty row, then the eighteen "KALVOSH%(...)=..." lines. The report test holds a kCaseLines vector with the same eighteen strings. That test and the clock test each define their own At() helper. The report test's copy takes five arguments and pins seconds at 42. The clock test's copy takes six. Nothing ties these copies together, so a change in one can quietly go missing from the others.

I'll move the case lines into a shared testing header, with ExpectedCaseLines() returning a const reference to one vector. At() goes into its own testing clock header. The report test can then bind kCaseLines as a reference and pull in At with a using-declaration. The Wine test can't simply alias the list, because its body puts the dash rule and the blank row first. So kBody becomes an immediately invoked lambda that starts with those two rows and appends the shared lines, keeping it a const namespace-scope vector. Two things I still need to check. First, the shared At must serve the report test's five-argument calls, which probably means a defaulted sixth argument of 42. Second, kBody is a global built from a function, so ExpectedCaseLines() should use a function-local static to avoid static-initialisation-order trouble.

kReportRows stays 21: one title row, two leading rows and eighteen cases. A test should still confirm that kBody and kReportRows agree. In the clock test I'll add a date case with year 45, expecting "04-01-0045", to pin the zero padding when the century is 00.